The IEC 61850 access window is only half working. The buttons for adding and removing variables do nothing. Choosing a data set never fills its members grid, so members cannot be seen or edited. Every cell edits as free text, including reference and type columns that should be fixed, yes/no flags, and fields that have a short set of allowed values. OK writes the file without checking what was entered. The window should add the tree's current selection, remove the current row of the page shown, show and store data set members, and offer check boxes and drop-down lists where they fit. It should also refuse to save bad data.

Today the window builds its layout, wires OK, Cancel and the device buttons, and has Refresh_Grids to repaint after a core operation. Btn_OKClick goes straight to Save_Access_File. Btn_AddVar and Btn_RemoveVar have no slots. The data set grid's selection is never listened to, so the members grid stays whatever it was. All three grid models treat every column alike. The destructor only clears the device tree. Nothing is wrong with the data model itself; the window simply never calls the operations that should act on it.

I want the window to stay thin. Adding, removing, filling members, storing a member edit and checking the variable list should live in core functions: Add_Var, Remove_Var, Add_DataSet, Remove_DataSet, Show_DataSet_DAs, Store_Member_Edit and Controllo_dati, from the ops and validation headers. The slots then only pick the page, call the operation and reload or refresh the grid. Add works from whichever tree node is selected. A data attribute goes to the variables page and the new row becomes current. A data set goes to the data set page. Remove acts on the page currently shown. Validation runs before saving and uses the locale's decimal separator, so a failed check reports its message and the dialog stays open.

For the editors I am putting the column kind on TGrid_Model, not building per-view delegates. The model already turns grid rows into view rows and header hints, so check state and choice lists belong beside them. A check column shows only its box while keeping "Y"/"N" as the text. Choice columns get a combo box. Closing the combo without a pick leaves the cell alone. On the variables grid, bType, fc and Reference become read-only; OnChange, OnCMD and OnTimer become check boxes; and StartBit, ReadWrite and Convertion become choices. The data set and members grids get the matching subset. StartBit is 0–7, and conversion is "None" or "ItoF/FtoI".

The members grid has one trap. An edit there must go to the data set it was filled from. If only mouse clicks refilled it, keyboard moves on the data set grid would leave stale members on screen, and edits would land on the wrong entry. So I refill on both clicked and currentRowChanged. When a member cell is chosen, I record the data set row in DataSet_Row_Select, and dataChanged on the members model stores the edit to that row only when it is at least 1. Removing a data set refreshes both grids and resets that row to 0, so a later edit on the blanked members grid cannot reach a deleted or shifted entry.

Teardown needs care too. The grid views hold models that reference the grids inside Access. If the views outlive Access during member destruction, they would hold dangling references. So the destructor deletes ACG_DA, ACG_DataSet and ACG_DS_Vars explicitly after clearing the tree. Alongside this, Grid_View needs Set_Column_Editor, the delegate and a Reload that keeps the current cell or falls back to the last row. The header needs the new slots.

Tests should cover several cases. OK with an invalid variable row must not write the file. Adding a data attribute must make its row current on the variables page. Removing on the data set page must blank the members grid, and a member edit afterwards must change nothing. Moving through the data set grid with the keyboard must show that row's members, and edits must reach it. Check cells must round-trip "Y"/"N". Dismissing a choice list must keep the old value.